When several ledgers share a station's flow, one that restarts can hold a place far behind the station's newest weighing. Its replay request then asks for far more history than replays used to. A replay should never start earlier than the month before the station's newest weighing.

Right now RequestReplay returns early when station.held_through is unset. Otherwise it starts the replay exactly at *station.held_through. Ledgers that share one station's flow each see only part of it, and the place a ledger holds through only moves on over weighings that it sees in a row. So held_through can stay months behind the newest weighing, and the replay reaches back that far. The cap I want is the start of the month before the newest weighing, because that is as far back as replays always went. I take the later of the held place and LinePlace{newest->Previous(), 0}. The month comes from protocol::Month::OfYyyymm(station.newest_month). If that parse fails I leave from alone and do not guess a bound. When the held place is already later than the cap, it still wins, so only what is missing gets sent.

The test should stop the ledger and push held_month far back (202510) in the stations table. After a restart, the logged replay line should read "asked from 202611", the month before the newest one.